When a movie's sound track uses a format that has no decoder, the movie plays with no sound and nothing in the log says why, so the user cannot tell a broken file from a silent one. Such a movie should keep playing its picture and log one line, at open, naming the file and saying its sound cannot be decoded and is not played. The existing line for sound that cannot be mixed to stereo should also appear only once, however often a looping movie repeats. Movies whose sound plays, or that have no sound, should log nothing.

The splitter currently drops any stream whose codec has no FFmpeg decoder, so an undecodable sound track is invisible to the player. Nothing can report it because nothing knows it was there. To fix this, sound without a decoder is still offered while video without one is still skipped. That sound pin is then left unconnected, and the movie code has to notice it and log "its sound cannot be decoded and is not played" once, when the file opens. I still need to check where the open path walks the splitter's pins and add that check there.

The present test for the twelve-channel case is too narrow to guard any of this. It starts twelve.mkv with `Start(handle, 1)` and waits for frame 2. It then polls the log for up to 30 seconds until the line appears and checks that one more `UpdateMovieFrame` does not add a second copy. It never loops the movie, so it cannot catch the line being written again each time playback starts over and the sound path is rebuilt. It also says nothing about files that should log nothing.

I am replacing it with a helper lambda that clears the log, opens a file and starts it with `Start(handle, 3)`. It then drives the clock through three passes. In each pass it waits for frame 0 at `pass * kFrames * 40 + 5` and frame 2 at `+ 100`, so each pass is probably one full run of the movie. The twelve-channel report comes from the sound's thread, so it can arrive late. A last step to `2 * kFrames * 40 + 140` waits for frame 3, which gives any report in flight time to land before the handle is closed. The helper returns the whole log with each line cut after its first colon. This removes the time prefix so the test can compare exact text, and it relies on the first colon in each line being the one that ends its time prefix. Comparing the whole log, rather than searching it, pins both "exactly once" and "nothing else" at the same time.

The undecodable case needs a real file, and FFmpeg will not write an AVI with a sound tag it does not know. So `MakeMovies` writes an ordinary mjpeg and pcm_s16le AVI to mute.avi and then overwrites the format tag in place. It finds the `strf` chunk after the `auds` header, so the audio stream's format is patched and not the video's. It skips the four-byte id and four-byte size, and writes 0x7777 over the first field of the wave format. If the encode fails or the chunk is missing, `find` returns npos and `made` drops to 0, so the fixture fails loudly instead of testing the wrong thing.

The expected results follow from this. twelve.mkv gives exactly the mixing line with the channel count 12. mute.avi gives exactly the decode line. tone.mp4, whose sound plays, and mjpeg.avi, which has no sound, give an empty log. Both expected lines end in "\r\n" and go through `testsupport::Sjis`, matching how the log writes them. Since every call clears the log, one file's output cannot leak into another's check.

Related work goes with this. The fuzzer's fixed one-millisecond sleep becomes a bounded wait on `MediaRenderersSettledAt`, so decoding actually runs between steps under load. The shared sound fixture gains `PcmSamples` and `LoadedPcm`, which other suites now use instead of their private copies.